The lane-parallel segment response only knows how to load 8-bit and double images. For float and 16-bit unsigned images the element loads are missing, so they cannot use the AVX2 and AVX-512 paths at all. I want float and uint16 images handled on every instruction set. The result must carry exactly the bits of the line-by-line baseline loop, which reads each element as the double it equals. It must hold across the full 16-bit range and for float infinities of either sign, so that picking an instruction set never changes the answer.

Today the lane loads come in two shapes. `elementsAt` gathers one element per lane as doubles. For `uint8_t` it fills an `Int32s` vector and converts it in one go, and for `double` it builds the vector directly. `neighbourPairs` returns an element and the one after it for every lane. For bytes it reads one 16-bit word per lane through `word`, widens the words to `Int32s`, and takes them apart with `& 0xff` and `>> 8`. For doubles it reads neighbour pairs and shuffles them back into lane order. Any other type reaches `kNoLoads` and fails to build, which is why float and 16-bit images have no vector path.

For `uint16_t` I reuse the byte scheme one size up. The single-element gather already fits: a 16-bit value fits in `int32_t`, so the `Int32s` gather and one conversion serve both integer types. For pairs I turn `word` into a template `pairWord`, whose result type `PairWord<T>` is `uint16_t` for bytes and `uint32_t` for 16-bit elements. The mask and shift then come from `8 * sizeof(T)`. The catch is sign. A 32-bit pair whose upper element is 2^15 or more would turn negative if I widened it straight into `Int32s`, so I widen into a new unsigned `Uint32s` and do the mask and shift there. After that both halves are below 2^16, so I can reinterpret them as `Int32s` and use the signed conversion to double. That is probably the cheaper instruction on AVX2, and the values come out the same. The big-endian fallback has to cast `e[1]` to the wide type before shifting, because a 16-bit value promoted to `int` and shifted by 16 could overflow it otherwise.

For floats, a `Floats` vector gathered per lane and converted to `Doubles` is exact, since every float, infinities included, is a double. For pairs I could copy the double approach of pairing lanes and shuffling. A neighbouring pair of floats is eight bytes, though, so I read it as one `int64_t` per lane into the existing `Offsets` vector type. I reinterpret that as `FloatPairs`, which holds two floats per lane, take the even members for upper and the odd members for lower with `__builtin_shufflevector`, and widen each. Because `memcpy` keeps memory order and the reinterpretation keeps it too, `eightBytes` needs no byte-order branch. The old `Words` typedef goes away, because the integer branch now defines the word vector it needs locally.

The edge cases are the extremes. The whole 0..65535 range must pass through the mask and shift without a sign flip. Float infinities of either sign have to reach the sums unchanged. The conversions are exact, so the ordered additions see exactly the doubles the baseline sees.

Beyond this file, the entry point has to accept these element types. It probably moves from a bytes-or-not flag to an image description carrying the element type, and the dispatch still needs a look to confirm that every instruction set instantiates the float and `uint16_t` kernels. The tests need random float images with occasional infinities and `uint16_t` images spanning every value.

The test should compare float and `uint16_t` images against the sample-by-sample reference on every instruction set the processor runs, bit for bit. The large 16-bit values are the ones that catch a signed widening of the pair words.